When I save a results table to CSV, the save dialog opens with an empty name. When I print to a PDF file, the proposed name is always "WinVelmar Printout.pdf". Neither dialog remembers the folder I used last time, so every new window starts again in the default folder. I would like both dialogs to propose a name taken from the current page, falling back to "WinVELMAR" when the page has no name. I would also like each dialog to open in the folder I last saved tables or printouts in, and to remember that folder across windows and runs as a per-user setting.

Today Save1Click passes FLastFileName to the dialog, and that is empty until the user has saved once in this window. The test shows this directly, since the dialog receives a single empty file name. The PDF path used when no printer is installed ends in "WinVelmar Printout.pdf", which is PrintDocName. Nothing is written to the program settings. A second window, or the next run, therefore starts again from SaveInitialFolder, which can fall back to the home path.

I want one place that decides what each dialog proposes. For CSV, the last file chosen in this window still wins. Otherwise the proposal is the remembered "Tables" folder, or SaveInitialFolder if none is remembered, joined with the page name. For PDF it is the remembered "Printouts" folder plus the page name, or plus an explicit name if one is given. The page name comes from the environment's PageName callback and may be missing or empty. It may also contain characters a file name cannot hold, such as a slash or a colon. So I clean each name, turning control characters and /\:*?"<>| into underscores, and I fall back to "WinVELMAR" when nothing remains. Once the user accepts a dialog, I store the folder of the chosen file.

I considered keeping the remembered folder only on the TOutputCommands object, since FLastFileName already works that way. That would not survive a new window, and the request is for a per-user memory. ProgramSettings is the natural store, so I keep the settings under a LastFolder group. The save dialog also needs setDirectory set to the proposed file's folder, not just a preset name, so that the file browser opens in the right place.

For the print dialog, the name has to be placed in the dialog's "filename" line edit. That is what the tests reach for, and it is probably why QLineEdit is now included on the implementation side. The other test that prints each page follows the same route. Instead of setting the printer's output file itself, it checks that the field proposes the tab text, without '&', plus ".pdf", and then overwrites the field.

For tests, settings must not leak into the user's real configuration. Nor should a test see state left behind by an earlier test. So initTestCase turns on QStandardPaths test mode, and init removes "LastFolder" before each test. The CSV test now expects the proposed name to be SaveInitialFolder plus "WinVELMAR.csv", because that environment has no page name. After saving, it builds a fresh TOutputCommands whose page is named "Updated Data" and checks that this second object proposes that name inside FDir. That proves the folder carried over between windows. The no-printer test compares the file name exactly with "WinVELMAR.pdf" instead of matching the old suffix. The real print test checks that the dialog proposed "WinVELMAR.pdf". It then has the user type a path in the temporary folder, and checks that ProposedPdfName("Results") afterwards points into that folder.

One edge case still needs a look. A remembered folder may have been deleted since it was stored. The code only falls back to SaveInitialFolder when the stored value is empty, so I should check how the dialogs behave when the stored folder no longer exists.